Text decoded from playlist bytes can hold U+FFFE or U+FFFF. Qt's SQLite driver reads those back from the store as U+FFFD, so a group or channel name that was written one way comes back another. Lookups, counts and renumbering then disagree with what was stored. The UTF-8 decoding entry points should give U+FFFD for these two characters, as they already do for invalid sequences, so that every path keeps one form of the text.

Today Decode_UTF8, UTF8_To_Text, decodeLine and From_UTF8 all finish with a bare QString::fromUtf8. That call already gives U+FFFD for invalid and surrogate sequences, but it keeps the noncharacters U+FFFE and U+FFFF (bytes EF BF BE and EF BF BF). The store reads text through Qt's driver, which returns U+FFFD for them. So a decoded name differs from the same name read back later. The store already has one rule for this in store/readable_text.h, and the raw statement's bind and storedText follow it. I want the decoder to apply that same rule and not keep a second copy of it. After each fromUtf8 I call store::readableText, but only when the bytes contain an 0xEF byte, because neither noncharacter can appear without one. The memchr check is cheap and keeps the common ASCII path as fast as it is now. From_UTF8 can simply forward to UTF8_To_Text, which already returns an empty QString for empty input.

decodeLine's percent path has to pass the resolved bytes to the check, not the raw ones, since escapes like %EF only become EF after unescaping. The header comments should list U+FFFE and U+FFFF next to invalid UTF-8. Tests should pin down group names that start or end with U+FFFE or U+FFFF, and a lone surrogate. They should be found by either spelling, shown with U+FFFD in their place, and stay separate from the plain name without the odd character.